The "No Of Days" box takes fractional day counts such as 3.5, and scans like "Rising Traded Qty and Rising Delivery Qty" then quietly complete with odd or empty results. Only whole day counts within each box's allowed range should be taken. Anything else should be refused with a clear message, so users know what to type.

Right now the two-condition scan test feeds both "3.5" and "1" to "Rising Traded Qty and Rising Delivery Qty" and expects each run to complete with no rows. That treats a fractional count as a real window that happens to be too short. The day count elsewhere is read as a plain number too: dayAverage, for one, divides by whatever was typed. I am making the count boxes accept only whole numbers within the range each box allows. For the scans the message reads "Enter a whole number of days from 1 to 30 in \"No Of Days\"", so "3.5" becomes a refusal before any scan runs.

That means "3.5" no longer belongs in this test. Its refusal is pinned with the other count-box cases, which also cover "2.5", "31" and an empty box for this query. Here I keep only "1". It is a valid whole number, but one day gives the scan no step from one day to the next, so the run should still complete with no rows. The test should check exactly that: status Completed and an empty result.